The game's title "VORLAX" and the 25-pixel height of the head-up strip are each written out in several places: the display form, message boxes, the ship and enemy code, and star placement. These copies can drift apart. Each value should have one source of truth so that the strip, play field and captions always agree.

In this file the display form is built with the literal caption "VORLAX". StripBox sizes every strip text box from kStripHeight, which is 25 and declared next to the display dimensions. The same 25 also turns up in the ship and wave code as a private kPlayFieldTop, and the star placement uses a bare 25. Message boxes in the high-score and start-up paths repeat "VORLAX". If one of these copies changes, the strip could overlap the play field, or a dialog's caption could differ from the window's. I want a single kPlayFieldTop in the game state header that both the strip and the gameplay code read, and a single kGameCaption next to the display constants. I'm dropping kStripHeight rather than keeping it as an alias, because the strip ends where the play field begins, so it really is one value. That means this file now includes the game state header.

The strip boxes keep a height of 25 and the separator stays on row 25, so nothing on screen should move. A frame test should confirm that the separator's white row is still at kPlayFieldTop and that the row beneath it is not white.